The editor's per-frame behaviour is only tested piece by piece. Nothing drives whole frames through a real input path, with the camera polling, the key bindings and mouse mode all live. Wanted: a test that feeds keys, clicks, mouse motion and wheel notches through queued input and runs complete editor frames. It should check that a click selects what the view centre shows, and that holding Shift drags the selection while the view stays fixed. Releasing Shift should turn the view again. A wheel notch back should halve the step factor, and F10 should open the spawn dialog.

The editor tests in this file already cover pieces of the editor on their own, such as how chosen paths become names in the game folder. They exercise the editor below the input layer. What nobody checks is that a full EditorFrame call, fed from real device-shaped input, reaches all of those paths. The paths are the camera's poll running the editor keys, the held Shift mode routing mouse motion to the selection and not to the view, and the wheel changing the step factor. A regression in that wiring would slip through every piece-wise test.

The cleanest way in is to swap the global g_inputdriver for a queued driver whose events I push by hand. SetUp then installs the key bindings on it and puts the mouse in MOUSE_LOOK. It also points the camera along +x, so the expected directions are easy to reason about. TearDown has to restore the saved driver and reset the mouse modes, or the other tests in the binary inherit a stale pointer and a changed mode. I could call the editor's handlers directly, but that would skip the very wiring I want covered. A fixture that derives from the existing EditorTest reuses its area, camera, log and dialog stubs.

The sequence matters. The first frame only settles the camera, and I check direction.x is about 1. For the click, I push a button press and run a frame before pushing the release. If press and release land in one read they leave no latch, just as with the device, so the click would go unseen. I put a crate at (200, 0, 0) so it sits dead centre, and assert it becomes area.selected.

Next, Shift held with 50 counts of rightward motion. This should set editor_selection_mode to EDIT_MOVE and slide the crate to the camera's right, which is -z when looking along +x. The distance is 50 × 0.002 × 300 = 30, so the crate ends at (200, 0, -30), and the camera direction must not change. After releasing Shift the same motion should clear the mode, leave the crate where it is and turn the view, so direction.x drops below 0.999. These two frames together pin down that the mode, not the motion, decides who moves.

One wheel notch back, -120, should take the step factor to 0.5. For F10 I queue the dialog answers first (Type Camera, Symbolic Name "spot"), then press and release. Then I assert that an entity named "spot" exists, which proves the key reached the spawn path through the poll.

Edge cases worth keeping tight are floating tolerance on the direction checks (1e-5) and the Near helper on positions. I also print the z component when the drag check fails, since that is the axis most likely to be off in sign. The test needs the mousemode and queueinputdriver headers. The queued driver probably needs PushKey, PushMouseButton and PushMouseMotion with a wheel argument, and I should check that these exist with those signatures.